When a station session hits a communication error, the log shows only the bare numeric error code (for example "通信エラー 12: …"). Operators cannot tell what went wrong without looking the number up. The log should name the error in readable words next to the number.

Right now StationSession keeps a private helper in an anonymous namespace, describe(ErrorCode), that only returns QString::number(quint16(code)). Two places use it. handle() uses it when it formats the reason of an incoming Error frame. fail() uses it when it emits the "端末 … 通信エラー %3: %4" note. So both paths show only a number. Rather than give this local helper a name table, I drop it and call a shared describeError(ErrorCode). That keeps one code-to-text mapping that other parts of the protocol can use too, not a copy tied to this file. I want the output to keep the number and add the name in parentheses, so anything that matches on the numeric code still finds it.

Codes with no known name still need a look. The shared helper probably falls back to the bare number for those, not to an empty string. The malformed-payload branch in handle() does not touch the code, so it stays "(malformed)". The test for a station-side failure should check that the log contains "通信エラー 12 (station failure): " and also the reason text, not the reason alone.